Resuming a paused deck is coded twice in CueTransport, once in play_now and once in playPreviousCue, and the two copies are identical. The two paths should share one resume behaviour, so that a later fix or change to resuming can't reach one path and miss the other.

Today both play_now and playPreviousCue check s.isPaused. Each then runs the same four steps inline: ctx_.resumeStream(), clear state.isPaused, clear lcd.pause, and restart the volume timer with ctx_.runVolumeTimer(), and then returns. In playPreviousCue this happens after pitch_.stopBrake() and pitch_.changePitch(). In play_now the check comes before stopBrake. I want to keep those orderings as they are and only fold the four steps into a private helper, resumeFromPause, declared next to seekAndPlay in the header. A private member fits because both callers are members and the steps only touch ctx_.

Every step reads ctx_.state, ctx_.lcd or ctx_ directly. That makes it harmless that both play_now and playPreviousCue used a local reference s, and the helper does not need it. The order inside the helper stays the same: resume the stream first, then clear the flags, then restart the timer. A test should pause, then trigger each entry point, and check that the stream resumes, that isPaused and lcd.pause are both false, and that playPreviousCue does not seek to prevCuePoint while paused.